On an X server with no window manager, such as a bare Xvfb session, a window placed at the very top of the screen does not come back there. Each time the app is launched and its saved geometry restored, the window opens 20 pixels lower than where it closed, so it creeps down the screen over repeated launches. Restoring should put the window exactly where it was last time, top edge included, every launch. This matters because the app is expected to honour the user's placement.

Right now `restore` hands the stored bytes to `restoreGeometry` through `restoredWhole`. If that succeeds, it calls `setGeometry(fitted(window.geometry(), availableArea(window)))`, so it trusts whatever rectangle Qt has left on the widget. When the saved window's top lies less than a title bar's height below the screen's top, Qt moves it down by the height of a title bar it assumes is there. Without a window manager there is no frame, so that shift is wrong. The widget geometry after the restore is already off by that amount, and `fitted` only clamps it.

My plan is to read the window's own rectangle back out of the saved record, since it is the last field `saveGeometry()` writes, and pass that to `fitted` instead. I'll parse it with a `QDataStream` set to `Qt_4_0` and read the fields in order: magic, major and minor version, frame rect, normal rect, screen, maximised flag, full-screen flag, screen width, and finally the window rect. I only use that rect when the stream status is Ok, the major version is at least 3, and the window is neither maximised nor full-screen. In those two states Qt restores the window itself and I should not override it. In every other case I return nullopt and keep `window.geometry()` as before. This is better than guessing and subtracting a title-bar height, because that height varies with the platform. `restoredWhole` still runs first, so records that are damaged or the wrong size fall through to the default sizing path as they do now.

The test should run under Xvfb with no window manager, using a real `QMainWindow`. It restores, shows, and waits for the window to be exposed, then compares `mapToGlobal(QPoint())` plus size against the first launch over three launches, saving each time. When xvfb-run is missing, the test skips.